Sorting and de-duplicating large files made mostly of digit lines, such as eleven-digit mobile numbers, is slower than it should be. Two costs dominate. Every line is classified twice before any real work begins. The radix sort of the digit keys also makes one pass per byte that varies, even when the keys differ only within a narrow band of bits. Large merge and sort jobs over such files should finish noticeably faster. Their results must stay exactly the same, and peak memory should not grow in any way that matters.

Collect currently walks the text twice. The first walk runs DigitKey on every line only to count digit lines and general lines. That count sizes digits_, general_, and an open-addressing table of slots made up front at about 4/3 of the general count. The second walk runs DigitKey again and does the real work. On a file of millions of numbers, the first walk is almost a full second parse for nothing more than a reservation. RadixSort counts all eight bytes of every key. It then sorts byte by byte and skips only the bytes where every key agrees. Digit keys differ over a run of bits that rarely lines up with byte boundaries, so most of the eight passes still happen.

For the sort, I will first OR and AND all the keys together. The bits that vary are any & ~all, and only the span from the lowest to the highest varying bit matters. I will cover that span with 11-bit digits. A 2048-entry count table is small enough to stay in cache, and 11-bit digits need fewer passes than bytes over the same span. Wider digits would make the count tables spill out of cache. The count arrays become a vector with one array per pass, since the number of passes is now computed. The early exits fall out naturally: no keys, one key, or all keys equal all give varying == 0, so I can drop the size check. The shift low + p * kBits stays below 64 for every pass, because the last pass starts below the top varying bit. Keys swap with scratch after each pass, so an odd pass count still leaves the result in keys. A pass inside the span where all keys happen to agree is no longer skipped. That is a small, bounded cost I accept.

For Collect, I need an upper bound on the line count that is cheaper than parsing. Counting '\r' and '\n' characters, plus one, gives that bound. CRLF text gets counted twice, but that only over-reserves. I reserve both digits_ and general_ to this bound. Pages that are reserved but never touched cost no resident memory, which is worth stating in a comment. The hash table is a different matter. Sizing it from the bound would zero-fill memory in proportion to all lines, even when nearly all of them are digit lines. So slots_ becomes a member that grows on demand. It starts at 1024 slots the first time a general line arrives. It doubles whenever one more entry would pass 3/4 full, and then it rehashes from the keys stored in general_. The dedup logic moves into AddGeneral. A Slot helper derives its shift from the current table size, which is always a power of two.

After the walk, slots_ is released by swapping with an empty vector. That way the table does not sit in memory through the sort and output. Entries are still stored as uint32 index + 1, so the limit on distinct general lines stays as it was.

Tests should pin down RadixSort on an empty input, a single key, all-equal keys, keys varying only in high bits, keys varying only in low bits, and keys spanning all 64 bits. Those cases together give both odd and even pass counts, and each result should be compared against std::sort. For Collect, the tests need more than 768 distinct general lines so the table grows at least once. They should include case-insensitive duplicates that fall on both sides of a growth point. They should also cover CRLF input, input without a final line end, and empty input, each checked against the current output.